Generating a year today only produces the classic frameset edition: fixed-width day pages, print pages, the calendar and heute.html. Readers on phones get poorly fitting pages, and anyone wanting the readings on their own site or in a calendar app has nothing to use. I want an opt-in modern edition written next to the classic one under the data folder's modern/YEAR. It should have HTML5 pages that fit any screen width, a script for embedding, a JSON file and an ICS file. `generate JAHR --modern` should print that folder as a second line. The classic output must stay byte-for-byte unchanged.

JahrgangSchreiben reads the year's data file and loops over the days. For each day, HtmlDateiZumTagErstellen splits the record's text with TagestextAufteilen, writes the day page and, with Druckformat, the print page. Every write or removal goes through a Dateibilanz. That bilanz is what turns file failures into FehlgeschlageneDateien, ErsteFehlerhafteDatei and the Unvollstaendig status rather than exceptions. A day whose text cannot be split is skipped and reported in TageOhneText. Nothing in this path produces anything except the classic pages.

The modern edition needs the same per-day material: the date information in Tagesangaben and the split text. Re-reading the data file in a second pass would duplicate the parsing and could disagree with the classic run about which days failed. So I collect a ModernerTagErmitteln entry inside HtmlDateiZumTagErstellen, only after the text has split successfully. HtmlDateiZumTagErstellen takes an optional ModernerJahrgang pointer, and when that pointer is null the classic path behaves as before. After the loop, ModerneAusgabeSchreiben creates Datenordner/modern/YEAR. It hands each file from ModerneAusgabeErstellen to the same bilanz, so modern failures count exactly like classic ones. The request carries this as Modern on Erstellungsauftrag. JahrgangSchreiben gets a defaulted bool, the result gains ModernOrdner, and the generate command learns --modern and prints the folder on a second line.

Several edge cases need care. A day without text gets no modern page, no JSON entry, and neighbouring pages' next/previous links must skip over it. The modern folder may not be creatable, for example when "modern" already exists as a plain file. I ignore the create_directories error and let every write fail through the bilanz. That gives a count and a first failing path instead of an abort, and the classic edition is still complete. The ICS file gets a timestamp from std::time, so no test should compare its bytes.

The Lauf tests have to pin down three things. The first is non-interference. I build the classic tree once without Modern, wipe the data folder, and rerun with Modern set. Then the whole tree, minus everything under "modern/", must equal the first run file by file, content included. A small helper that maps relative paths to file contents makes that one comparison. I also switch on Druckformat and BibLink so more of the classic output is covered.

The second is the modern output itself. With day 3 given too short a text, I expect 364 day pages plus six fixed files: index.html, heute.html, stil.css, losung.js, losungen-2005.json and losungen-2005.ics. 0103.html must be missing, 0102.html must link to 0104.html as next, and the JSON must not mention 2005-01-03. One day page, 0305.html, should show the data really flows from the data file to the writers. I check its time element with the German date, the day's introduction, and the fixture's text with the ampersand escaped. The result's ModernOrdner must be that folder.

The third is failure accounting. With "modern" created as a file and all 365 days having text, I expect 365 + 6 failed files and the Unvollstaendig status. The first failing file should be stil.css inside modern/2005, since that is probably the first file the modern writer emits. The classic 1231.html and kalender.html must still exist. The command-level test separately checks the 371-file message, the two output lines, and that a repeated --modern is a usage error.